Several end-to-end test files each have their own copy of the same code for running mirdo-cli and collecting its exit code, stdout and stderr, including timeout handling. One of them has a variant that keeps serving events while it waits. These copies should become a single shared helper, so that how the CLI is run and reported stays the same in every test and is fixed in one place.

In TestUdpE2E, Cli starts Program("mirdo-cli") in a QProcess and calls waitForFinished(timeoutMs). On timeout it kills the process and returns an empty TCliRun whose err is "timed out" and whose code stays -1. Otherwise code is the exit code on a normal exit and -1 on a crash, and out and err are the stdout and stderr decoded as UTF-8. The local TCliRun struct and this body are repeated almost word for word in at least three other test files. The hostile-peer test has its own TRun, which uses -2 as its default code, records elapsed ms, reports "did not finish", and pumps events while it waits so the peer keeps being served.

I plan a shared clirun.h that provides TCliRun and a RunCli(args, timeoutMs) function. Each file includes it, drops its local struct, and keeps its own Cli as a thin wrapper. Keeping the wrappers means the call sites and their per-file default timeouts do not change. The hostile test needs the event-serving mode and a program override that is empty by default, meaning mirdo-cli. Its TRun becomes an alias for TCliRun. The comment saying the child runs in the tool namespace because it is started from this thread still holds, since RunCli runs on the caller's thread. The existing tests should pass unchanged, and the timeout and crash paths should still report code -1, with a non-empty err on timeout.